The image loader tests build their TGA, GIF and JPEG fixtures with encoders that live only in the test support folder. The tools already have their own writers for the same formats, so the project keeps two sets of encoders that can drift apart, and the tests do not exercise the files the tools actually produce. I want this test file to build its fixtures with the tools' writers and to take the shared pixel helpers from the common test kit. Every existing test should keep its meaning: the same sizes, colours and extension rules.

This file needs three fixture shapes. flat_tga makes a w x h 24-bit TGA of one colour. It fills a byte vector with b, g, r triples and passes it to velmora_test::write_tga. flat_gif makes a GIF whose indices are all zero. Its palette is a flat byte list, the requested colour followed by black. Two tests also call velmora_test::write_jpeg: the extension test uses a 2 x 2 image of ones, and the mask size test uses an 8 x 8 image of 200. Those writers come from tests/support/image_writers.h and jpeg_writer.h. The sibling test files are moving to tools/lib's gif, jpeg and tga writers, so this file has to move with them. Otherwise it keeps the old headers alive on its own.

For the TGA, I could keep hand-packing BGR bytes and pass them to the tools' raw stored-bytes entry point. One of the other files uses that where it needs exact byte control. Here the picture is one flat colour, so a tools::s_canvas filled with {r, g, b, 255} and handed to tools::encode_tga is simpler and harder to get wrong. The layout braces are {24, false, false}. Comparing with the font test, where {32, false, true} replaces descriptor 0x28, the second field is probably RLE and the third the top-left origin. That would keep the file uncompressed and bottom-up, as the comment says. For a single colour the row order cannot change any decoded pixel anyway. For the GIF, tools::encode_gif takes width, height, indices and a palette of s_rgba, so the two entries become {r, g, b, 255} and {0, 0, 0, 255}. All indices are zero, so the black entry only pads the table, as before. The JPEG calls become tools::encode_jpeg_samples with the same width, height, component count and samples. I still need to check that the tools' default quality is close enough to the old default. The mask test loads the JPEG and compares its size with the GIF and TGA masks, so quality matters little there.

The pixel helpers move too. image_pixels.h now comes from testkit, and velmora_test::rgba and friends should keep their namespace, since the using-declarations stay. log_capture and temp_dir remain under tests/support.

The existing tests are the check. The extension test must still choose the decoder from the name: .jpg decodes and .jpeg does not, even with a JPEG body. The mask test must still skip a 4 x 4 GIF mask against an 8 x 8 JPEG and never reach the right-sized TGA. Flat-colour loads should still decode to exactly the requested channels with alpha 255.